When a terminal key sequence carries an absurdly long number, such as an Esc-bracket sequence with ten or more digits before the final character, the key decoder should not turn it into a real key press. Such sequences should be dropped whole, exactly like any other unknown sequence. This matters because garbage or hostile input must never become a real key.

The decoder already drops an unknown CSI sequence like Esc [ 99 ~ whole, with no PC codes and the full length consumed. It does not cover numbers too large for the value it gathers digits into. I suspect the parameter accumulator just multiplies by ten and adds each digit with no bound. A long enough run of digits then probably wraps around into a small number that names a real key, like 24 for F12, or into a valid modifier in the 1;xD form. The fix I want is for the accumulator to saturate, or to mark the value out of range, once it passes any number a key could use. Rejecting the digits partway through would leave the tail to be read as typed text. Saturating keeps the existing rule that an unknown sequence is swallowed up to and including its final byte.

Tests should pin down three cases: a plain ten-digit key number, one chosen so that it would wrap if the value overflowed, and an oversized modifier on an arrow key. For each, the sequence is not incomplete, it produces no codes, and the consumed count equals its full length (13, 13 and 16).